The `stretch` and `stretch24` declarations and definitions for the bitmap and canvas classes have overlong lines. Their continuation lines are misaligned with the opening parenthesis, and the wrapping is inconsistent from one function to the next. Re-wrap them to a consistent width so they read cleanly and match the project's formatting. Behaviour and signatures must not change.

The header declares `stretch` and `stretch24` with parameter lists that run long on the first line. `sourceX`, `sourceY`, `sourceWidth` and `sourceHeight` are crammed together, and the default for `rop` or `stretchMode` is pushed onto a trailing line. In the matching definitions of `DibBitmap::stretch`, `DibBitmap::stretch24` and `DibCanvas::stretch`, the continuation lines sit at an indent that does not line up with the opening parenthesis. The `stretchTo` calls also both break after `rop`, leaving only the last argument on the continuation line. The cause is purely formatting drift, probably from earlier edits that widened the lines.

I am re-wrapping by hand rather than reformatting whole files so the change stays limited to these signatures and their nearby calls. Defaults, parameter order and types must stay identical, including `RasterOperation::SRCCOPY` and `RasterOperation::COLORONCOLOR`, so that header and source still agree and callers are unaffected. The `DibCanvas::clear` fill call also gets joined onto one line. No test needs to change. A clean build is the check, together with confirming that each declaration still matches its definition.